The tutorial box appears on top of the restaurant, and nothing checks where it lands. A frame can cover a table, station or bin, the guests waiting in line at the door, one of the frame's own arrows, or the heroine while she walks between two stands. When that happens the player cannot see what the tutorial is talking about. I want a check that runs each tutorial on a level where it actually appears (general, yoghurt, blender, dessert, and the super-flame variants on several levels) and fails if any frame's box hides one of those things.

The tutorial test fixture can already check that arrows point at their stations. It has `Covers` for hit-testing an object at a point and `Where` for describing where an object is drawn. Nothing yet compares the tutorial box itself against the scene. The box is a window called "hint". Each frame's position comes from `panelrun::FrameReader` (`GetPanelX`/`GetPanelY`), and its size comes from the hint window's rect. I can build the box's screen rectangle from those two. Each frame is then checked against several kinds of things the player needs to see.

For static objects I sample the box on a 2-pixel grid with `Covers`. That tests what is actually drawn, not a loose bounding rectangle, so a transparent corner of a sprite does not cause a false failure. Objects of type 5 are skipped, since the box necessarily sits on the room. Type 9 is the heroine; her static pose is skipped because she moves, and she gets a separate, stricter check below. Arrows are not game objects, so I give each arrow a rectangle from its tip and direction: 64 pixels across, 75 pixels back from the tip and 5 beyond it. I then test a plain rectangle overlap against the box.

The heroine is the hard case. A snapshot of where she stands proves little, because the box must not hide her anywhere she might walk. I collect the control point of every object that has one (x ≥ 0). I build one `TWalkGrid` from the user data's path elements and, for every ordered pair of those stands, find a path. I walk it in 0.02-second steps at her real speed, capped at 2000 steps. At each step I offset her body's bounds (taken at her current position) by how far she has moved. Each shifted rectangle is recorded as a place she is drawn. If there is no path between a pair, I skip it. If no heroine is found, the list comes back empty and an assertion fails. That way the check cannot pass with nothing to compare.

Guests waiting at the door only exist once the level is running. So before reading frames, I wait for the start panel, press start, re-enable the queue, force four arrivals, and let 1000 frames pass (50 × 20) so every place in the line is filled. The line objects are then among the level's objects and go through the same sampled check.

The cases cover each tutorial on the level where it first appears. The super-flame ones need both flame upgrades set before the game is set up, so that all three variants have something to show. "super_flame_both" is repeated on levels 12, 22, 32 and 42, because the layouts differ while the box positions come from one XML file. Each case runs with `--multiple`, like the existing station test.

Failure messages must say which frame failed and give the box's coordinates, plus what it hid: the object type with its drawn extent, the arrow's rectangle, or the first walking position that meets the box. That lets whoever moves the boxes in config/levels/tutorial.xml fix them. Any frame that fails this way needs its box repositioned there.